When a simulated exam starts and the question bank cannot say which of the requested question types have groups, nothing opens and the failure goes unrecorded. The exam should still open, with every requested type, and the failure should be logged.

Today startSimulatedExam collects the requested sections and their queTypeId values and asks BankReader::typesWithGroups. In the then branch it keeps only the sections whose type is in the returned list, calls openSections with ExamKind::SimulatedRoom, and loads the simulated paper. There is no failure branch, so a BankError from that read leaves the form without open sections or a paper, and nothing is logged.

I'll lift the success body into a lambda that takes the present list. The same lambda then serves both then and a new orElse. On error I log error.text under lcExam and call the lambda with the full types list. That keeps every asked section, and the paper's own draw shows which types really fail. I would rather do this than stop on the error, since the presence check only filters and is not required. The captures should stay by value: asked and types are copied into the lambdas. A test should force typesWithGroups to fail and check that all the asked sections open and a paper load is requested.